The scenario tool cannot report its version. Users cannot tell which release they have, even though the builder and the editor extension should carry the same version. Its help also lists only the existing commands. The tool should print its version on request as `--version`, `-V` or `version`, and its general help should list that command and the new `pack` command.

Today `esegui_verbo` looks at the first argument. It answers `--help`, `-h` and `help` with `uso_generale`, then sends each known verb to its handler. Nothing there reports a version. The version string should live in one place, `model::versione`, so the tool, the builder and the vscode package.json all agree. I add a branch beside the help one that prints "scenario-tool " plus that version and a newline, then returns 0. It accepts three spellings, as help does. I put it before the verb dispatch so it never falls through to an unknown-verb error.

The general usage text also needs two new lines, one for `pack` and one for `version`. The `pack` verb itself and its handler sit elsewhere, along with `difetto_nome` moving into build. Routing `pack` through `esegui_verbo` still needs a look. A test should run all three spellings and check the exact output with its trailing newline. It should also check that the exit status is 0.